When dealing or drawing, the table window forces a synchronous repaint of the entire window, even though only the five card slots have changed. That is wasted work on every hand and makes dealing and drawing slower than needed. Only the card area should be repainted.

In Deal() and Draw(), the code puts the surface into a new state: cleared in Deal(), with the discards drawn face down in Draw(). It then calls repaint() with no argument, which synchronously repaints the whole widget. The forced repaint matters because the comment in Draw() requires every discard to be face down before the first replacement appears. Repainting the full window each time is wasteful, though. The cards occupy CardRect(0) through CardRect(4), so the union of the first and last rects probably covers all five slots, assuming they sit in a row. I want to keep the synchronous repaint so the ordering still holds, and pass that rectangle instead of using update().

I should check that ClearSurface() in Deal() changes nothing outside the card strip that has to appear immediately. The win highlight is cleared later through its own path. Tests that compare card images against reference renders run through many deals, so caching each reference per variant, layout size, back/face and card code keeps them fast. The tests should still confirm that the slots show backs after Draw() before any faces appear.